The settings key table now also lists the test and action switches, and some of those switches have no configuration-file key. The documentation tests that check the zel.cfg(5) man page and the README configuration table still assume every entry has a key name, so they break on these entries. They should skip them and keep checking every real file key and its default.

The three documentation tests walk ZELSettingsKeys and use each entry's key directly. They pass it to SCOPED_TRACE, build the search text with std::string("*") + k.key, and insert it into the `known` set. The table now carries switch entries marked isSwitch, and a switch that the file does not have gets a null key. Building a std::string from a null pointer is undefined, so the tests would probably crash, or compare against garbage, before they report anything useful. The other tests have already moved from the old switch list to this table and filter on isSwitch. Here the right filter is the key itself: a switch that does have a file key must still be documented, so skipping every isSwitch entry would drop real checks.

In DescribesEveryKeyWithItsDefault and ConfigurationTableHasEveryKeyWithItsDefault, I skip a null key before SCOPED_TRACE touches it. In NamesNoKeyTheAgentDoesNotKnow, I add only non-null keys to `known`, and I switch that loop to range-for to match the other files. These entries are not file keys, so leaving them out of `known` is correct: the page should not name them. The tests should still fail if any keyed entry, switch or not, lacks a man-page entry or a README row with its default, and if the page's KEYS section names anything outside the table.